The comment on the writer-side link accessors in the tree core says only "one writer at a time: plain loads, publishing stores". It does not explain why relaxed loads and release stores are enough, or what the stores pair with. That leaves the lock-free search protocol hard to audit or change safely. The comment should give the actual ordering argument.

Right now `ld` loads a link with memory_order_relaxed, and the comment above it calls writer access "plain loads, publishing stores". That is a label, not a justification. The reasons are simple. Only writers ever store links, and the owner's lock serialises writers, so a relaxed load in a writer always sees the latest value. The stores are releases because searches walk the tree without the lock, using acquire loads through `rd`. A search that reaches a node through a link therefore sees the node's fields, and it also sees the odd seq value the writer stored before that link.

I'm only rewriting the comment. The memory orders stay as they are, so the generated code is unchanged and there is nothing new to test. The search side's `rd` comment, `reclaim` and `write_section` are getting matching notes, and I should check that all of them describe the same pairing in the same terms.